Today `--preview` can only write its lock-screen PNG to a named file. I want `--preview -` to write the image to standard output so it can be piped. It should also reject names that don't end in .png, instead of silently writing PNG data under another extension.

Right now writePNG always builds a temporary name beside the target with mkstemp and renames it over the target, so a failed render leaves an existing file untouched. Given "-", it would create a literal file called "-" in the current directory. Standard output can't be renamed into place, so I'll check for "-" at the top of writePNG. In that case I stream the PNG with cairo_surface_write_to_png_stream, passing writeToFile a handle set to STDOUT_FILENO. That callback probably already exists for the descriptor path and needs a look. When cairo reports CAIRO_STATUS_WRITE_ERROR I'll report strerror(errno). Otherwise I'll report cairo_status_to_string, under a "cannot write standard output" message. The header comment has to say "-" means standard output.

For the output to stay a clean image, option parsing must reject "-" with --demo, with more than one request, or when stdout is a terminal. The text/JSON description also has to be suppressed in that mode. A test should check that stdout starts with the PNG signature, holds no description text, and that no file named "-" appears. It should also accept an uppercase .PNG name and exit with status 2 for x.jpg, for a bare "png", and for two requests with "-".